The load answers and line counts still carry old window-storage conventions. The two cleaning answers are kept as 16-bit integers, where 0 means false and -1 means true. The line totals are passed around as doubles, even though they are whole counts of kept lines. The cleaning answers should be plain booleans and the totals whole integers throughout loading, converting and HTML export, so the code says what it means.

Right now LoadAnswers holds RemoveBlankLines and RemoveSeparatorLines as std::int16_t, using the StoredFalse/StoredTrue constants. Every caller reads them through DropsBlankLines() and EmptiesSeparators(). The kept-line total comes from LoadResult::lineCount and is a double, and it flows as a double through ConvertLog, RewriteLog, ReverseKeptLines, WriteHtmlBody, BuildHtmlBody and the ExportProgress callback. I am making the answers two plain bools that default to false. The callers then read removeBlankLines and removeSeparatorLines directly, and the accessor pair and the stored constants go away. I am not keeping the accessors over bool fields, because they would only hide a trivial read. The totals become std::int64_t, which holds any real line count without a rounding question.

In this file, the reverse line loop in WriteHtmlBody reads the fields directly, and the total parameter changes type in both WriteHtmlBody and BuildHtmlBody. Their declarations and the ExportProgress alias must change to match. Whatever fills LoadAnswers from the window's stored values, and whatever displays the total, still needs a look. Anything that compared against -1 probably has to become a real bool conversion. A test should pin down that blank and separator-line removal behave as before for each answer combination. It should also check that progress receives the exact integer total.